Several C++ sources in the desktop host, among them the clerk plug-in tests, have lines that run past the project's line-length limit. Some also have formatting that doesn't match what the formatter produces, such as one-line switch cases and out-of-order using declarations. Because of this, a formatting check over the tree reports differences and any future edit picks up unrelated reflow noise. The wanted outcome is that these files match the configured formatter output exactly. Behaviour stays unchanged, so that format checks pass and later reviews show only real changes.

In the clerk plug-in test file, a few statements are written on single lines that are too long. These are the count_if lambda in the Start::warnings() helper, the ClerkPlugin construction with its FakeSecretStore factory lambda, the range-for over the three bad header strings (including the embedded-NUL one), and the ASSERT_TRUE around the second set_client_authorization_header call. The others in this set are the same kind of problem: a long make_system_secret_store lookup in the keyring round-trip test, the FakePluginContext::call arguments, the compact switch cases in append_escaped and level_name, the log-plugin case table, and the HTTP TLS fixture with its unsorted http_response using-declaration and misaligned trailing comments. The cause is simply that these differ from what clang-format produces.

I want to run the project's formatter over these files and accept its output rather than reflow lines by hand. Hand-wrapping could satisfy the width limit but would probably still differ from the tool's choices, such as where it breaks after an open parenthesis or how it aligns continuation arguments. The check would then keep failing. Taking the tool's output also settles the switch-case layout and the using-declaration order without my having to argue about style.

The main risk is changing meaning by accident. None of these edits should touch a token, only whitespace and line breaks, plus moving one using-declaration. I'll check two places in particular. The std::string("a\0b", 3) literal must keep its explicit length. The WARN prefix test inside warnings() must stay as it is. No new test is needed. The existing suite, including the clerk warning-count test and the header-refusal test, should pass unchanged, and a formatter dry run over these files should come back clean.